The FTP and HTTP explorer windows, and the shared add-favorite action, beep on rejected input: a non-FTP or non-web address, an address too long to fit, no parent folder, an empty favorite address. They call the system beep directly, so tests cannot see whether a beep happened. The beeps should be observable and countable in tests. Users should still hear the same beeps.

Today, the beeping rejections in TfoFtpExplorer call QApplication::beep() straight away. That covers ListDirectory refusing a non-ftp scheme or a too-long address, UpLevel having no parent, and DownloadRow getting an address too long to fit. TfoHttpExplorer's LoadPage and OpenRow do the same, and so does TExplorerFilesForm::AddFavorite when the address is empty. Because of that, a test can only check the side effects: no download, the status text, the path box text. Whether the user was actually told something went wrong goes unchecked. The explorer plugin probably already routes its message boxes through ExplorerBoxes::current(), which tests swap out. Sending beeps through that same object, instead of adding a separate beep hook, keeps one place to fake all user feedback.

I'll change only the beep calls. The guards, the focus moves and the status texts stay as they are. The FTP tests then hold a BoxesScope and compare its Beeps count. The address table pins down one beep each for a web address, a scheme not at the start, and a too-long address, and none for an empty or valid address. UpLevel beeps exactly when nothing is listed, and an empty favorite address beeps once.